A server reply's list of events or reminders is taken in full, however long it is. A reply within its size limit could carry a huge number of empty objects, and each one would turn into a card. Only the first reasonable number of records should be kept, so the app stays responsive.

Right now `agenda::listOf` walks every item under the key and appends each object to `Records`, with no upper bound. A person's agenda realistically holds tens or hundreds of records. A reply that is still under the size limit can be made of nothing but `{}` entries, and every one of those becomes a card. I'll put a named limit in the header beside `listOf` and stop the loop once `records.size()` reaches it. I want to count kept records, not raw items, so non-objects that get left out don't use up the quota. I'm keeping the first entries rather than rejecting the whole reply, because the user still sees a usable list that way. The header comment needs updating to say this.

The test in `recordReadings` should build an "events" array of `kMaxRecords + 10` empty objects, parse it, and check that the size comes back exactly at the limit. That pins the truncation bound itself, not just "fewer than input". The existing checks for missing, empty, and non-list members should still pass unchanged.